When a message is added from an audio file that the user has asked to take as any audio, the length of the file is never checked before copying. A file longer than the encoder accepts is therefore not refused up front. Files that fail the format check only ever get the generic "unsupported format" message. The user should be told plainly that the file is too long and must be under 10 minutes, before anything is copied. This should apply whatever the format. Files that pass the existing wav/wma format check should otherwise keep their usual path.

Today AddResponseMessage refuses a file only when anyAudio is off and the file is not a wav/wma that passes passesWindowFormatCheck. With anyAudio set, nothing is refused at this point, so an overlong or undecodable file goes further before failing. Every refusal also shows kUnsupported. The import command already works out readable / decodable / too-long in its own refusal() through ProbeAudioMicroseconds and kMaxImportSeconds. I move that logic into store::CheckImportableAudio, which returns a four-way AudioCheck, and have both callers use it. That way the limit and the checks live in one place.

Here, I compute the old format check first. When anyAudio is set, I run the any-audio check. Its result replaces the format result if it reports TooLong, or if the format check failed. A wav/wma that passes the format check but is too long is then refused as too long. One that passes and is fine stays Accepted. Unreadable and NotAudio both map to kUnsupported, and TooLong maps to the new kTooLong text. The return value stays RefusedFormat. Tests should cover four cases. A too-long mp3 with anyAudio should show kTooLong. A too-long checked wav with anyAudio should also be refused as too long. A non-audio file should show kUnsupported. With anyAudio off, behaviour should be unchanged.